Sound effects across the game are played by bare numbers, such as PlaySE(36) for the appearing block or 48 and 49 for breaking props and containers. Elsewhere the same sound gets its own local constant in each file. Reading a call gives no hint of which sound it plays, and shared sounds are easy to get wrong. Every call site should name its sound in one consistent, project-wide way.

In this file Behaviour301 plays sound 36 when a block appears on screen on its first frame. Behaviour331 passes 48 and Behaviour332 passes 49 into BreakIntoRemains as the breaking sound. The only explanation is a trailing comment. Other files do the same, or define their own local constants like kSoundBlast, kCrusherLandSound and kSoundHit. Several of those carry the same value under different names, for example 12 for a shot hit and for a crusher landing.

I'm moving to a single shared set of named sound IDs in a common header, not more per-file constants, because per-file constants are exactly where the duplication comes from. Here I include that header and replace 36, 48 and 49 with se::kBlockAppears, se::kPropBreaks and se::kContainerBreaks. The conditions, the drop roll and the Release calls stay as they are. What matters is that each named ID holds exactly the old number, so playback does not change. A check should pin down those numeric values, at least 36, 48 and 49 for this file, so that no sound silently changes.